The round-colour chooser remembers where it was last left in a function-local static, so its position lives outside what the rest of the program treats as the run's window memory. It also places itself without the frame margins that other windows now share. As a result, its placement is handled apart from the message boxes, options window and level list. The chooser should open where it was last left, measured and placed the same way as the other windows, with its position kept alongside theirs for the run.

Today ColourChooser::Position() hands out a reference to a static QPoint, starting at (100, 100). The constructor passes it to MoveOntoScreen, and done() writes back FrameRect(*this).topLeft(). Elsewhere the platform helpers are changing. FrameRect, PlaceFrame and MoveOntoScreen now take a QMargins& of frame margins last seen, so a window that has not been framed yet can still be measured. The platform object also holds a RunMemory instead of loose QPoint members. The chooser's static therefore no longer fits. It has no margins to pass, and the help functions won't compile without them.

I'll hand the chooser a RunMemory& through its constructor and through ChooseRoundColour, keep it as memory_, and read and write memory_.colourChooserPosition. The same memory_.frameMargins goes to both MoveOntoScreen and FrameRect. I prefer this to keeping a static and adding a static QMargins beside it, because the margins must be shared across all windows to help at all. PlaceFrame also requires the margins to outlive the window, which the run's memory does. The header gets a forward declaration of RunMemory and no longer needs QPoint.

Every caller of ChooseRoundColour has to pass the memory now, probably the editor window through its host's Memory(). I still need to check that RunMemory has colourChooserPosition, with a default like the old (100, 100). A test should open the chooser, move it, close it by accept and by cancel, reopen it, and check that it comes back at the left frame position.